A project's list is written whatever its size. When a user's own edits (many frames, a long description) grow it past what the program reads at the next start, the save succeeds, but the next start refuses the list and the project opens as damaged. Such a list should not be written. The save should fail, and the list saved last should stay on disk and read as before. The user should be told once, by project name, however often the desk keeps saving. Once the project fits again it should save normally, and a later refusal should be told again.

Today `ProjectDataModel::writePlist` turns the plist into text with `fd::serializePropertyListXML` and fails only when that text is empty. It stages the text next to `path` and pushes it onto the same `files` vector as the page files. One `commitFiles` then puts everything in place, and `plistWrittenPath_` and `plistWrittenGeneration_` are updated afterwards. Nothing checks the text against the bound the reader applies. So the program can write a list it will refuse on the next start. The reader's check lives in `fd::plistcheck`, and `storableText` there gives either the text or a reason. Using it makes the writer apply the same rule as every other list the program keeps. A separate size test here would only drift from that rule.

When `storableText` refuses, I return early with a failure whose message starts with `kListRefused` followed by the reason. I still need to check where that prefix is declared and whether any callers look for it. Returning before any commit keeps the old list on disk. It also means the page files staged for this save are not put in place. That is consistent, because the list on disk does not name them. What happens to those staged files when they are dropped still needs a look in `StagedFile`.

I am also splitting the commit into two steps. The page files in `files` are committed first, and only when there are any. The list is committed second, in its own `commitFiles`. This way a kill or a failed page file between the two steps leaves the old list, and the list never names a file that is not in place. When a later generation of the same path is already on disk, I still commit the page files but return before touching the list, as the old code effectively did.

The desk saves often, including the pause's save on the write queue. A notice on every refusal would flood the user. A file-local set of refused list paths, guarded by its own mutex, records which lists have been told about. `plistWriteMutex_` is per model, and the background write queue may run other projects concurrently, so it cannot guard the set. `listRefused` tells only the first time a path is added. It logs the refusal with `fd::Log` and calls `tellProjectNotice` with kind `ListNotSaved`, the project name and the reason. The project name is taken from the folder that holds the list. `listWritten` erases the path after a successful list commit, so the next refusal is told again. The set is heap-allocated and never destroyed, matching the damaged-file reports, because a save may be refused while the process ends.

This needs a new `ProjectNotice` header with a deliver, set-handler and take interface, modelled on the damaged-file reports. That code is probably worth generalising into a shared report channel. `AppDelegate` sets a handler that posts the notice to the main run loop and shows a "Project not saved" alert. The alert explains that the last save is kept and that the project will save once it is small enough. The delegate's destructor clears the handler.

The test lowers the list bound with a scoped override. It fills a description to just under the bound, then adds frames until the list would exceed it. Three checks follow. First, `saveData` fails, and so does the background save. Second, the file's bytes are unchanged, and reopening gives one frame and the old description with no damaged-file report. Third, exactly one notice arrives, naming "grown" with a reason mentioning "larger than". Clearing the description must then save all four frames with no notice. Restoring the long description must give a failed save and a second notice.